The player-select screen code, and several files around it, do not follow the house layout the rest of the code base is moving to. Bodies use four-space indentation, includes are not in sorted order, and some long expressions are wrapped by hand at odd points. Reviews of these files are noisy and every later edit risks mixing layout churn with real changes. The files should match the project's layout rules: two-space indentation, includes in sorted order, consistent wrapping and aligned trailing comments. The select screen must behave exactly as it does today.

The select screen source handles entering and leaving the player-select screen and runs its per-frame work. SelectEnter resets Select, loads the course list, default names, setup and the screen block, and parks NameEdit. SelectFrame checks whether the text-entry window procedure is active, takes a typed name, processes input, draws, advances the page slide and either starts name entry or presents the frame. Nothing in this logic is wrong. What is wrong is its shape: every body is indented four spaces, the include block has screen_display.h after select_state.h and app_state.h, and the return in TextEntryRunning is wrapped so the comparison hangs under GetWindowLongW in a way no formatter would produce.

I will reformat rather than edit by hand piece by piece. The project is probably formatted by a tool configured for two-space indentation and sorted includes. Running that over these files gives a deterministic result that the next run leaves alone. Hand-adjusting only the worst spots would leave the files half-converted and the next tool pass would churn them again. The same pass has to cover neighbouring files that share the old style: the golf screen source, where display.h must come before pacing.h; the select state header, where the struct fields reindent and the courseHoles comment realigns with the one on courseBroken; and the scoreboard source. That keeps the layout switch in one place and not spread across later functional edits.

Sorting the includes is the one step that is not purely whitespace, so I need to be sure it is harmless. Moving screen_display.h ahead of select_state.h changes which header is seen first. If select_state.h or app_state.h quietly relied on something screen_display.h pulled in earlier, the old order would have hidden that. The new order is also more demanding in the other direction, since screen_display.h now comes first. A clean build of every file that includes these headers is the real check. If anything breaks, the fix is to make the offending header include what it uses, not to put the old order back.

Everything else has to stay token-for-token the same. The constants 1.25f, 1.0f, 214.0f and 240.0f in AdvanceSlide, the order of setting page, offset, speed and the slide flags, and the SetWindowLongW call back to StandardWndProc at the end of the backward slide do not move. In BeginNameEntry the 100 by 16 edit box, the limit of kPlayerNameChars - 1 and the empty BeginTextEntry call stay as they are. In SelectFrame the order of draw, then slide step, then present or begin entry also stays, as the comment there says it must. The rewrapped return in TextEntryRunning is the same single && expression. I will compare the token streams, or the object code, before and after to confirm it.

Comments need a look too. The trailing comments in the state header get realigned. Block comments such as the one above BeginNameEntry should come out unchanged apart from indentation. I will make sure no comment is rewrapped in a way that changes its meaning or splits an identifier.

For testing there is no new behaviour to pin down. What matters is that the build succeeds with the reordered includes and that running the formatter a second time produces no further changes. It is also worth checking that the select screen's existing tests, if any, still pass. A manual pass through the screen should confirm the slide forward and back, name entry, and leaving the screen all work as before. An optional CI check that the files are already formatted would keep them from drifting back.